The benchmark tool starts the main window differently from how the real program starts. It builds its own data container and window by hand and skips the application setup (title, decimal separator). It also carries its own private "no message boxes" presenter, which the other measuring tools duplicate. As a result, a measured run does not exercise the startup users actually get. I want the benchmark to start the program exactly the way the entry point and tests do, and to fail loudly on any notice. It should share that behaviour with the other tools instead of keeping copies.

Right now main in the benchmark builds a TfrmData and a TfrmRavlen on the catalogue directory, calls FormShow, and installs a local NoBoxes presenter. NoBoxes turns any Notice, Question or ErrorReport into qFatal. At the end it calls Notices::SetPresenter(nullptr) to restore the default. The kill tool and the startup probe each hand-roll the same construction, and the kill tool carries a near-identical FailOnMessage class. The benchmark never calls setApplicationName or RegionalSettings::ReadFromSystem the way the entry does. So its numbers come from a window set up with whatever decimal separator happens to be in effect, which may not be the user's.

The project is gaining a single way to start the program, RavlenProgram. It has a static PrepareApplication, a constructor that builds the data container before the window, and Start wrapping FormShow. There is also a shared FailOnNotice guard. I'll call PrepareApplication right after QApplication and hold a const FailOnNotice for the whole of main. I'll also replace the per-catalogue data and window pair with a RavlenProgram, taking a TfrmRavlen reference to program.frmRavlen so the findChild calls and the measuring code stay untouched. I'd rather use the shared helper than add setApplicationName and ReadFromSystem calls by hand here, because hand calls are exactly how this tool drifted from the entry.

The trailing SetPresenter(nullptr) has to go. Notices no longer falls back to message boxes, and a null presenter now makes any notice qFatal. Resetting is therefore pointless, and the guard's lifetime should own the presenter instead. I still need to check that FailOnNotice restores or clears the presenter on destruction. I also need to check that it fails fatally, as NoBoxes did, rather than exiting quietly. Each catalogue size builds a fresh RavlenProgram in the loop, so destroying one before the next is constructed must be fine. A run of the benchmark on the small catalogues should confirm startup still succeeds and no notice fires.